For a renewal, the owner is keyed on the Renewal page because the Owner page is hidden. That page's owner group is missing several fields the Owner page has: middle initial, DOB, gender, UID, second address line, county and address state. It also lacks the Owner page's action buttons. Clerks on a renewal therefore cannot run "Use BMV Data", "Add Mailing Data", "Add a Company" or the UID search. The Renewal owner group should bind the same columns as the Owner page. Its buttons should behave exactly like the Owner page's.

The Renewal page's owner group is built in buildPages with a subset of the primary owner's columns. I'm adding the missing fields there and four buttons named btnRenUseBMVData, btnRenAddMailingData, btnRenAddCompany and btnRenOwn1UIDSearch. In this file, wireHandlers has to give those buttons behaviour. I could connect each one to the same lambdas the Owner page buttons use, but then the two sets of handlers could drift apart. Instead I loop over the four suffixes, look up the "btnRen" and "btn" buttons, and forward the renewal button's clicked to the owner button's click(). The owner handlers then run unchanged. I guard on both buttons existing, so a layout without one of them connects nothing. I still need to check that the owner buttons' handlers fire while the Owner page is hidden. This relies on their own enabled state, since click() does nothing on a disabled button.

That enabled state is set in updateSearchButtons. btnOwn1UIDSearch is enabled from uidSearch over Own1Type, Own1Character, OwnZIP and Own1ID. I enable btnRenOwn1UIDSearch with the same condition so the two match. The test should check that gbRenOwner binds exactly the DataField set of gbPrimaryOwner and that all four buttons exist. It should also open a renewal with OwnChg1 set to Y, click btnRenUseBMVData, and expect OwnChg1 to be cleared as the Owner page's button would.